The read-speed figures are inflated in the wrong direction when several read-ahead units are in flight. Each read's own wall-clock time includes the time it waited behind the other reads. Summing those times overstates how long the medium was busy, so the measured speed comes out too low. Each read should report only the time the medium actually spent on it, so that per-unit times add up to real busy time.

Right now each slot's ComputeLane just calls m_file.Read and records got, ok and err. Nothing times the read. The naive fix is to stamp start and end around the read and use end minus start. With multiple buffers queued, though, those intervals overlap, and summing them counts shared time more than once. Instead I attribute to each read the span from the later of its own start and the end of the last read that finished, up to its own end, clamped to zero. The spans then tile the medium's busy period without overlap. The result goes in a new `ticks` field on the unit.

That needs shared state between lanes, so I add m_lastEnd guarded by m_clockLock. I declare both ahead of m_slots: members are destroyed in reverse order, so the lanes, which live in the slots, go away before the mutex they lock. The lambda captures `this`, so that ordering matters.

A test should check that overlapping reads give spans summing to the union of their intervals, not the sum of their durations. It should also check that a read finishing entirely inside an earlier-ended span reports zero. The speed series consumer probably still needs wiring to use `ticks`.